Sorting by a Czech-collated text column in SQLite is slower than it should be. Every comparison the database asks for decodes both whole UTF-8 texts to UTF-16 before comparing, even when the texts share a long beginning or differ in their first letter. Sorts of many rows, where most pairs are settled by the base letters alone, should do work in proportion to where the texts actually part, and give exactly the order they give now. Code that builds many sort keys should also be able to write each key into an existing buffer instead of getting a fresh array per key.

Today sqliteCompare returns 0 when both byte runs are identical. Otherwise it fills two QVarLengthArray buffers through decodeUtf8 and hands them to compare(). That function walks elements comparing primary weights and, when all primaries match, falls back to compareBytes(sortKey(a), sortKey(b)). So every unequal pair costs two full decodes, even though most pairs in a real ORDER BY are decided by the first differing base letter. The byte prefix the two texts share cannot change the outcome on its own, and it is decoded anyway.

My plan is to find the common byte prefix first and start the comparison where the texts part. Then I walk elements straight off the UTF-8 bytes, comparing primaries, and decode fully only when every primary matches. For the walk I add a small reader, Utf8Elements. It takes ASCII from tables().ascii, the Latin range 0xC0 up to but not including 0x180 from tables().latin when latinKnown says the entry is known, and everything else from otherElement. It has to yield the same elements as Elements over the decoded text. That includes the Czech "ch" digraph, which becomes LetterBase plus CH, with the tertiary bits taken from the case of each letter. The obvious alternative is to decode only from the split point and call compare() on the tails. That still allocates and converts for every pair and still goes through UTF-16, so reading bytes directly is better. To keep one decoder I pull the per-character logic into decodeOne, and decodeUtf8 becomes a loop over it. decodeOne maps a malformed sequence to U+FFFD of one byte and a four-byte value above 0x10FFFF to U+FFFD, which matches what decodeUtf8 does now.

The starting point needs care, and this is where the edge cases are. The first differing byte can sit inside a multibyte character, so I step back while the byte at k in either text, where one exists, is a continuation byte. A "c" just before the split could pair with an "h" in one text and not the other, so I also step back one byte if a[k-1] is c or C. One step is enough. If the byte before that is also a c, it cannot be the start of a "ch", because "ch" ends in h. If the common part ends in "ch", that pair is already consumed before k. When one text is a prefix of the other, the continuation check looks at the longer text alone, and the element walk then reports the shorter one as first.

The tie case still needs all three levels over the whole texts. When primaries run out together, I decode both and compare full sort keys. Accents and case in the shared prefix are identical, but the keys interleave levels, so I compare the whole keys rather than trying to slice them. I name that step compareKeys and call it from compare() too, so the two paths cannot drift apart. I should also check that compare()'s primary loop treats any element I do not skip the same way the new reader does. It probably does, since the reader is built to mirror Elements.

Separately, sortKey becomes a thin wrapper over appendSortKey. It reserves room on top of what the buffer already holds and no longer returns its own array. The benchmark moves to Value::KeyOrder, which collects keys in one buffer and sorts indices. The header gains the declaration.

Tests should pin sqliteCompare to compare() on pairs that part in the middle of a multibyte letter, like "abč" against "abć". They should cover "xc" against "xch", mixed case such as "Ch" against "cH", one text as a prefix of the other, and malformed bytes. The value test should add rows with long shared prefixes and exact duplicates. It should check that KeyOrder::sorted gives the comparator's order with ties kept stable.